User-facing messages (the hex loader's errors, the command line program's answer notes) are fixed Spanish strings passed around as plain text, so they cannot be shown in another language. Messages should carry translatable phrases end to end, and every Messages implementation, including the test recorder, must accept them.

This recording double implements Messages for tests. Each method pushes a kind ("error", "warning", "info", "question", "message", "text") with the message text into log. The question methods pull the next canned answer through Next, and AskText returns nullopt once textAnswers runs out. The interface is moving from std::string to Phrase for ShowError, AskAbortIgnore, ShowInfo, AskYesNo, ShowMessage and AskText's question. Every override then has to take the new type or it stops compiling. The Qt, terminal, fuzz and silent implementations need the same edit.

I keep the recorded text as a plain string and don't make the log entry hold a Phrase. Other doubles still write "error:" + m and errors += m, so Phrase probably converts to std::string implicitly and existing assertions on text keep working. AskText's initial value and its std::optional<std::string> result stay strings, because they are user data, not phrases. A test should check that the stored text still equals the untranslated source phrase, that the kinds are unchanged, and that the canned answers and their defaults (true for abort, false for yes) behave as before.